The label control and the small GDI wrapper classes it uses are hard to read because their member names mislead. Two brush objects are named as if they were raw handles, and one of them reads as a window handle even though it is the optional fill brush. The "notify parent" setting is stored as an integer despite being a yes/no flag. The wrapper classes use a different member-naming style from the rest of the code. Please make the names say what each member holds, and make the naming style consistent. Behaviour must stay exactly the same.

CLabel currently keeps two CBrush members. m_hBackBrush is created in the constructor from COLOR_BTNFACE and rebuilt in OnSysColorChange. m_hwndBrush is the fill brush. SetFill deletes it and recreates it only when no gradient is requested. BackgroundColor, PaintBackground and the text-blink branch of OnPaint read it, and its IsEmpty state decides whether a solid fill is active. Both names carry an "h" prefix, as if they were handles, but they are wrapper objects that convert to HBRUSH on demand. "hwnd" in particular suggests a window handle, which this member never is. m_bNotifyParent has a "b" prefix but is an int. SetLink copies its int argument straight into it, and OnLButtonDown tests it with != 0 before sending NM_LABELCLICK to the parent.

The cause is only naming drift, so the fix is a rename plus one type change. The members become m_backBrush and m_fillBrush, which matches their header comments. m_bNotifyParent becomes a real bool. I am deliberately keeping SetLink's int notify parameter. Changing it to bool would be tidier, but it is public API, and every caller would need a look for no change in behaviour. Instead I convert at the assignment with notify != 0, and OnLButtonDown tests the flag directly. Any nonzero value still counts as "notify", exactly as the old != 0 test did, so a BOOL TRUE or some other nonzero int passed by a caller behaves as before.

The GDI wrapper header uses trailing-underscore members: handle_ in CGdiObject, dc_ in CDC, and window_ and dc_ in CPaintDC. Everything around them uses the m_ prefix, including m_ps in CPaintDC itself. I am renaming these to m_hObject, m_dc, m_hWnd and m_hDC so the convention holds throughout. The one thing to watch is CPaintDC's constructor. Its initializer list must stay in declaration order, with the window before the DC. m_ps is declared ahead of both, so it is constructed before BeginPaint writes into it, and the rename does not change that ordering.

Because the renamed members are private, the compiler will catch any use I miss. Still, I need to search the project for the old names in case some other file, or a friend class, touches them. Macros or comments may mention them too. The header declarations for CLabel change alongside the implementation. The comments on the brush members already describe the new names well, so they can stay.

There is no new behaviour to test, so a test here should confirm that nothing moved. With SetFill and gradient off, BackgroundColor should return the fill colour. With gradient on, it should also return the fill colour. With no fill set, it should fall back to the COLOR_BTNFACE system colour. For SetLink, a nonzero notify value, including one other than 1, should lead to an NM_LABELCLICK notification on a button press. Zero should send nothing. A clean build of every file that includes the wrapper header is itself part of the check.